Preventing the screen saver and idle sleep is one blunt "user is present" nudge today, with no way to hold that prevention while the game is in front and drop it when it is not. Re-enabling the saver should also restore the user's own setting, not some approximation.

Right now the ScreenSaver interface offers isActive, setActive and keepAwake. keepAwake tells the system the user is present so that neither the saver nor idle sleep starts. That mixes two different things: restarting the idle count, and asking the system to hold off blanking or sleeping for a span of time. The caller can only repeat the nudge. FocusControls now reports AppHasFocus to an observer each time it is set, and that flag gates idle prevention. What the observer needs is a hold it can take on gaining focus and release on losing it. So I am splitting keepAwake into a plain idle-timer reset and a take/release pair of inhibition calls.

Focus notices can repeat: HookMainWindow sets focus true, and an activation may follow. So taking an inhibition already held must do nothing, and so must releasing when none is held. Counting nested takes would make releases unbalanced. I am also tightening the setActive contract: re-enabling must restore exactly what the user had.

Every implementation and every caller of keepAwake still needs to be updated. Tests should pin down three things: a double take followed by one release leaves nothing held, a release with nothing held is harmless, and setActive(true) after setActive(false) gives back the user's original state.